In the hints test's case table, the "combine:explosives+fuses" entry is split over two lines, with its final flag wrapped alone onto the next line. Every other row sits on one line. Put it on a single line so the table reads uniformly and the rows are easy to compare.

The case array in the test named EachFormShowsItsLineOrMarkerAndEmptiesTheChargeUnlessFlaggedZero lists one row per hint form: the input string, whether it matches, the expected shown line, a second string, two zeros, and a trailing bool. The combine row is longer than the others, so it was wrapped, probably by a formatter's column limit. That leaves its trailing true on a line of its own, where it is easy to misread as belonging to the next row ("use:diary,0", which expects false). Joining the row changes nothing about what the test checks, since the values stay identical.

The alternative would be shortening the expected text or adding a formatter-off comment. Either would change content or add noise for one row. If a formatter enforces a column limit, it may wrap the row again, so I need to check its settings. No behaviour changes, so the test should still pin down the same outcomes: the combine form is recognised and shows its line, and among the recognised forms only the ",0" form keeps the charge.